The serial-port header exposes a test-only hook: a virtual modem-line class and a second open overload that takes it plus a lock wait. Callers only need to open a port by name and baud rate, so the public interface should offer just that.

Today the header declares `ModemLines`, a virtual class whose `clear(fd, bits)` clears TIOCM_* bits and returns 0 or the errno. It also declares a second `open_serial_port` overload that takes a `ModemLines&` and a `lock_wait` defaulting to `kPortLockWait`. The two-argument version probably just forwards to that overload with a real `ModemLines`. The class exists only so a test can record the DTR/RTS call, and it puts that seam in front of every caller. I prefer dropping it to moving it into a detail header, because a separate internal seam would keep the virtual indirection for a single ioctl.

In the implementation, the line-clearing and the lock wait fold into the one remaining `open_serial_port`, which uses `kPortLockWait` directly. It still has to open the port with DTR and RTS low, and still has to return `kPortInUse` when the port is held. Any test that injected a fake `ModemLines` or passed a short lock wait needs rewriting or removal. A contention test now waits the full `kPortLockWait` unless it is restructured. The remaining tests should pin down that a held port yields `kPortInUse`, and that a failed open carries the system's message in `error`.